When a new undo step is kept, trimming old steps asks the file system for each step file's size twice: once to add up the total and again for every file it deletes. I want each step measured only once, with the same pruning against the step-count and byte limits.

After KeepStep writes a step, it lists the folder with StepsIn and sums StatPath(step.Path).Size over all steps. It then walks from the oldest step and stops once the remaining count is at most limits.Steps and the total is at most limits.Bytes. Before each RemoveFile it calls StatPath on that file again to take its size off the total. That second stat repeats work already done. It also leaves a gap in which the two readings of one file could differ, so the running total could drift from the sum it started with.

I will stat every step once into a sizes vector that lines up with steps by index. The total comes from that vector, and the loop subtracts sizes[oldest]. Stating lazily inside the loop would not help, because the total needs every size before the loop starts. The loop's bounds stay as they are: oldest + 1 < steps.size() still never removes the newest step, even if it alone goes over limits.Bytes. A test should pin down that the same oldest files are removed as before, under both the count limit and the byte limit. It should also check that a single oversized step survives.